The directory server leaves every connection open after answering. Clients that speak HTTP/1.0, or that send "Connection: close", expect the server to close the connection once the answer is sent. Some of them wait for the close to know the reply is finished, so they hang until the idle timeout. Those requests should get "Connection: close" in the answer and then a closed connection. HTTP/1.1 keep-alive and explicit HTTP/1.0 keep-alive should keep working as now. The service also needs the request's X-Forwarded-For header, so that a server behind a configured load balancer sees the real client's address.

Today `BoundedTcpServer` watches each socket's `readyRead` before Qt's HTTP server does. It keeps a running byte count in a shared `qint64`, aborts once the count passes `maxRequestBytes`, and answers an implausible request start with a 400 and a disconnect. The count is reset to zero on `bytesWritten`, which marks the end of one request. The handler copies the method, content type, body and peer into an `HttpRequest`, asks the service, then writes the status, the fixed headers, `Content-Length` and the body. Nothing looks at the HTTP version or the Connection header, so the socket always stays open.

The handler can't find the version on its own, because Qt 6.4 does not pass it to the handler. The pre-reader is the only place that sees the raw bytes. I'll make it peek at the buffered data, find the first CRLF, and decide from the text before it whether the request line ends in " HTTP/1.0". The result goes on the socket as a dynamic property, which the handler reads back. The line may arrive split across reads, so the peek must not consume anything. If no CRLF has arrived yet, it simply tries again on the next `readyRead`. Peeking up to `maxBytes` is enough because anything larger has already been rejected. Rechecking every chunk would be wasteful, so the per-connection state becomes a small struct with the byte count and a "request line seen" flag. Both fields are cleared together on `bytesWritten`, ready for the next request on the same connection.

The 400 branch now needs an early return. Otherwise the version check would run on a socket that is already being closed with its buffer drained.

In the handler, the connection closes when the Connection header, trimmed and lowercased, equals "close". It also closes when the request was HTTP/1.0 and that header is not "keep-alive". On close I write "Connection: close" before `Content-Length`, send the body (or nothing for HEAD), then call `disconnectFromHost`. That call flushes pending output before closing, unlike `abort`.

Separately, the handler copies the X-Forwarded-For header into `HttpRequest::forwardedFor`. Whether that address is believed is the service's job in `clientAddress`, which compares the peer against the configured trusted proxies.

Tests should cover these cases:
- An HTTP/1.0 request gets "Connection: close" and then end-of-stream.
- An HTTP/1.0 request with "Connection: keep-alive" stays open.
- An HTTP/1.1 request with "Connection: close" is closed.
- A plain HTTP/1.1 request stays open and a second request on it is answered normally, which shows the flag reset works.
- A request line delivered in two writes is still recognised.
- A HEAD over HTTP/1.0 closes too.
- The garbage-start 400 still arrives.
- X-Forwarded-For reaches the service, and is honoured only when the peer is a configured proxy.